A folder card only looks right in the smart-folder style. In the thumbnail style, where it should also show as a card, and in tiles, list and icons, where it should look like every other entry, it is drawn wrongly. A folder first shown in another style never gets its theme cover when it later becomes a card. Folders should look right in every view style.

Right now TFolderItem treats only idStyle == vsSmartFolder as the card look. ResizeToStyle always forces the 270×143 card size, and ArrangeSubitems hides the rows for every other style. So a folder in thumbnail style gets a card frame with no rows. In tiles, list or icons it keeps the card geometry where it should get the ordinary entry layout. I'll add an IsCard() predicate that covers both vsSmartFolder and vsThumb, since the card is a folder's thumbnail. ResizeToStyle, ArrangeSubitems, Paint and the note's visibility will all key off it, and non-card styles will fall back to TItemData::ResizeToStyle.

The cover is harder. Init reads fiCover only for a card, and once idPreviewTried is set the folder worker never comes back. So I'll add an atomic fiCoverAsked flag. When a top-level folder has already been tried and then becomes a card, ResizeToStyle clears idPreviewTried and requeues the item through idVirtualFolder. The atomic exchange makes that happen only once. Drive cards keep vsQDrive, and a test should confirm a style request leaves their rows visible.